Text that the code page cannot hold, such as emoji, currently shifts when a word is taken from the suggestion list. Core works on the converted bytes, and a surrogate pair turns into a single placeholder byte. As a result, byte positions in core stop matching the columns of the text area after any emoji. Edits then land one column off, and characters near the word can move or get lost. Characters outside the code page should stay exactly where they were around the edited word.

Today ToCp1251 walks the UTF-16 units. For anything outside the code page it writes one placeholder byte and appends the displaced text. When a high surrogate is followed by a low surrogate, it takes both units as one piece and skips ahead. So "А😀б中" becomes four bytes for five UTF-16 units. Core's byte positions are then compared with, or applied to, the text area's columns, which count UTF-16 units. Everything after an emoji is off by one per surrogate pair. That is the cause of the drift.

I want the byte count to equal the UTF-16 length, with one placeholder per unit. Each half of a surrogate pair becomes its own displaced piece. FromCp1251 already fills placeholders back in order, so two consecutive placeholders carrying the two halves rebuild the emoji, as long as core keeps them together. The alternative is to keep one placeholder per code point and translate positions between bytes and columns wherever core and the editor meet. That spreads a mapping across every call site. Making the two index spaces identical is simpler. A lone surrogate still gets one placeholder as before, so nothing special is needed for it. If core splits a pair by inserting between the two placeholders, the result would be a broken pair. That is probably acceptable, since core edits around words and not inside runs of placeholders.

The platform tests have to change with it. The placeholder count for "да 😀!" becomes 2 and the skin-tone emoji becomes 4. In the ordering test the bytes gain a second placeholder, the displaced list holds the two halves of the emoji, and the edit splits at 3 instead of 2. I also want to assert that the byte length equals the QString size, because that is the whole point. An editor test should type and take a word between an emoji and a CJK character and check that both stay put.